An image decode can only be given a byte limit today. Once started, it cannot be stopped, so a large or progressive JPEG keeps a blocking-pool thread busy, and shutdown waits for it, even after the pool has asked running work to stop. We want the decoders to be able to give up part way when stop is asked, and to report that as a failed decode. Callers that only set a byte limit should keep working, and the limit checks must behave exactly as before.

Right now decode_image, decode_image_to_shrink and the row-based entry points all take a bare std::uint64_t max_bytes. That value goes through decode_any and decode_rows_any to decode_png, decode_jpeg and decode_webp. There is no way to hand a stop signal down that path. The JPEG row reader returns RowsRead::stopped only when the sink refuses a row. During the long pre-read of a progressive file, nothing checks for stop at all. I could add a stop_token parameter next to max_bytes, but every decoder signature would grow again the next time a control is needed.

So I'm folding both into a single DecodeControls struct that is passed by const reference, with a default of {} where max_bytes used to default to kMaxDecodedImageBytes. For JPEG, I hook libjpeg's progress manager. It runs before each output row and during a progressive file's block reads. When stop is asked, it writes kDecodeStopped into the failure message and longjmps out, the same way an error leaves. I'm renaming RowsRead::stopped to stopped_by_receiver so the two kinds of stop don't get confused. WebP rows should get their own decode_webp_rows instead of decoding the whole image and handing over the rows afterward.

The existing limit tests in this file have to call with {.max_bytes = N}. They must still pin the exact boundary: 16384 passes and 16383 fails for PNG and WebP, 64·64·3 is the edge for JPEG, and for shrink decodes the whole picture's size counts. decode_resized and the other callers need their signatures updated. A stop test still needs a look, probably against the blocking pool's stop_token.